Dialogs built from the resource templates do not fit their controls into the boxes they were laid out for. On a tab control with ten tabs, the tabs run past the right edge of the control. A small check box such as "Underline" cuts off its own caption. A multi-line edit that leaves Enter to the dialog is meant to look like a single-line field, but it can show a vertical scroll bar. The dialogs should look as they were designed, with every caption and tab fully visible inside its control.

At present, makeControl creates a plain QCheckBox and a plain TabControl. Both take the application's style, and that style's indicator sizes, spacing and tab padding are wider than the dialog-unit boxes allow. A 43-wide check box can't hold "Underline", and ten tabs overflow a 350-wide tab control. I don't want to change the global style, because that would affect every widget in the application. I also don't want to shrink fonts or resize controls, because the geometry comes from the template and should stay as it is. Instead I'll give just these controls a dialog-specific style, obtained from dialogStyle() in a separate DialogStyle header. I set it on the check box itself, but on the tab control only on tabBar(), since the tab labels are what have to fit. What that style actually changes still needs writing and checking in its own file.

For edits, makeEdit currently picks ScrollBarAlwaysOn for VScroll and ScrollBarAsNeeded otherwise. A MultiLineEdit built with EnterNotTaken stands in for a single-line box, so unless VScroll is set explicitly it should get ScrollBarAlwaysOff. VScroll still wins when present. Alongside this, MultiLineEdit's document margin drops to 2, so that one line fits a box that is one line tall.

The test builds a tight dialog containing a tab control with ten captions, the "Underline" check box and a two-line label. It asserts three things. Every tab rect must lie inside the tab control. The check box's SE_CheckBoxContents rect, taken from its own style, must be at least as wide as the caption's advance. The label must word-wrap and fit its height.